Renaming a remote entry when nothing may be replaced checks for an existing name in two separate ways. The caller's check can list a folder and change the current directory before a relative rename runs. The connection's own check ignores the caller's cached listings. One check should both use those listings and keep relative names correct.

Today RenameNoReplace asks its FtpRemoteLookup to Find the new name, tries CWD, and then calls RenameEx with refuseExisting false. Finding a name without SIZE means listing its folder, and listing changes the folder. So a relative from or to is probably renamed from the wrong place afterwards. RenameEx already handles this when refuseExisting is true: it notes the current folder, looks the target up, and changes back. But it builds its own FtpRemoteLookup for that, which ignores the caller's cache, and it ties TFtpEx to the lookup class.

I plan to have RenameEx take a small probe interface, FtpEntryProbe with one Exists method, in place of the bool. FtpRemoteLookup implements it through Find, and RenameNoReplace passes its own lookup. Keeping the CWD test for folders that a listing may not show is still needed. Callers that passed false (TDirFtpMove, TDirFtpUpload, the line-break test) drop the argument, since it defaults to nullptr. Tests that passed true build their own lookup instead. The tests should pin that an existing name is refused with or without SIZE and that the existing file is untouched.